Recording a run line in the trace takes its I/O text as an owned string. Every caller therefore has to build or copy a string, even when the I/O is empty or only gets forwarded. I want callers to pass borrowed text, with a copy made only where the trace actually keeps it.

Today RunTrace::Add takes io as a std::string by value. When a Sink is set, it moves that string into the row it sends. Otherwise, if io is not empty, it moves it into Io. Taking by value means any caller holding a buffer, a literal, or a view has to build a std::string first. That construction happens on every step, including steps with no I/O, which are probably the common case. I am changing the parameter to std::string_view in both the declaration and the definition. The header then needs to include string_view.

Inside Add, the sink path builds a std::string from the view, because Row still wants an owned string. The stored path emplaces into Io, so a copy is made only when io is non-empty. I am keeping a by-value string with a move as the other option, but that still forces callers to own the text, and avoiding that is the whole point.

One thing to check is lifetime. Nothing may keep the view after Add returns, and both paths copy it, so that holds. Callers that currently pass std::move(someString) still compile, but I should look at them for needless moves.

A test should pin down two things. The sink row and the stored Io must equal the text passed in. An empty io must add no Io entry, while the row still records Io.size().